The personal-details page of the declaration form carries its own private helpers for building group boxes and the small "..." chooser buttons. Other pages build the same controls with separate copies or inline code, and these copies have drifted: button widths and default-button behaviour differ from page to page. Its error-focus handler is also a long switch of near-identical cases. I want this page to build its group boxes and chooser buttons the same way as the other pages. Its widgets, names, tooltips and error-focus behaviour must stay the same, so that later fixes apply to every page at once.

Right now this page defines two file-local helpers in its anonymous namespace. groupBox creates a QGroupBox with a caption and an object name. chooserButton creates a "..." QPushButton, fixes its width to ChooserButtonWidth (30), and turns off autoDefault. The caller then sets the tooltip on a separate line for bnDocType and bnGrazhd. TfrInitialData carries its own radio, checkBox and group helpers, and TfrKudaTratit builds the same widgets inline. That is how the chooser buttons drifted apart. The one in TfrKudaTratit sizes itself from font metrics plus 20, and the one in TfrInitialData never disables autoDefault.

The shared widget-factory source, which already provides createLabel and createEdit, is the natural home. I'm adding createGroupBox, createRadio and createCheckBox, all on top of one small template that constructs a control from a caption and parent and sets its object name. I'm also adding createChooserButton, which takes the tooltip text as a parameter, so each call site becomes a single line. ChooserButtonWidth moves there as well, and the local constant and both helpers here go away. I'm putting the dialog-button helpers in the same file while I'm at it. I considered keeping the per-page helpers and only renaming them, but that leaves the duplication, and the sizing difference would keep coming back.

For this page the change should not alter behaviour. The group boxes get the same captions, including the leading spaces, and the same object names. The chooser buttons keep the width of 30, autoDefault off and the same tooltips. The other pages do change slightly. bnInspection in TfrKudaTratit goes from a width based on font metrics to a fixed 30, and the one in TfrInitialData gains autoDefault false. I think both are the intended unification, but I should look at those layouts once to make sure nothing gets clipped.

FocusError is a switch that calls setFocus on one widget per error code, with a do-nothing default. DocumentKind is the odd case: it focuses bnDocType and then clicks it, which opens the document-type picker. I want to replace the switch with a table of code-to-widget pairs passed to focusElement, and keep the click as a separate check afterwards. I still need to confirm that focusElement is reachable from this class and that it does nothing for codes not in the table. That matches the old default branch, where CheckData returning zero or an unlisted code must not move focus. Order matters for DocumentKind. focusElement has to set focus before the click runs, as the old code did, because the picker dialog is opened from a focused button.

Beyond the files already in this set, anything else that copies these helpers should be moved over. The header declaring the factories needs the new declarations, and this file needs to include it. Once the local helpers are gone I can probably drop the QGroupBox and QPushButton includes here, but the member types may still need them through the page's header, so I'll check before removing them.

A test should build the page and check that gbPersonName, gbDoc, gbGr and GroupBox2 exist with their captions. It should check that bnDocType and bnGrazhd have the text "...", a width of 30, autoDefault false and the expected tooltips. For FocusError it should check that each listed code gives focus to its widget, and that an unlisted code leaves focus unchanged. DocumentKind is harder to test because it opens a dialog. It is probably best checked with a hook that intercepts bnDocTypeClick.